The shared helper that sets a label's text colour is called setTextColour. Its camelCase name does not match the other free functions it is declared beside, such as ReadProblemPracticeSettings, ReadPracticeAppearance and CreateErrorLabel. The name also does not say that it is meant for labels. I would like it renamed so the naming convention of the shared practice-window helpers stays consistent and the intended target is clear. Every practice window should keep colouring its prompt, input, miss and error labels exactly as it does today.

The helper is declared in the shared practice header with the comment "Sets the text colour of a label". It takes a QWidget and a QColor, reads the widget's palette, and returns early if the WindowText colour already matches. The free functions around it use a leading capital and a verb-noun form, and this one is the only camelCase name among them. Renaming it to SetLabelColour fixes the style and also states its purpose. I am keeping the QWidget* parameter rather than narrowing it to QLabel*. Narrowing would change the signature and could break any caller that passes a plain widget, and a rename should carry no behavioural risk.

The rename has to cover the declaration, the definition, and every call site. Inside the shared source file, CreateErrorLabel calls it. ProblemPracticeFrm calls it for the miss labels, the prompt and the input label. TrainingFrm calls it in layoutWindow for the prompt, guide, typed-line and wrong-key labels, in layoutScreen for each problem label, and in colourTypedUnits when a unit's first piece has been typed. In TrainingFrm the cursor uses setFillColour, which is a member of a different class, so it stays as it is. I also need to search the rest of the project for any remaining setTextColour callers, because a missed one will fail to compile.

No behaviour changes, so a test only needs to confirm that the build succeeds and that the labels still show their colours. Examples are white or black prompt text depending on background lightness below 110, the red miss and wrong-key text, and typed units switching to the typed-text colour.